The power-cut map names each cut point by its position in the kernel's record of operations from the uncut run. It also indexes the recorded addresses by that position. Nothing checks that this record counts the same operations the chip itself performs. If the two disagree, every cut lands on a different operation than the map reports, and the map comes out wrong without any warning. The map should be refused with a clear reason whenever the kernel's count and the chip's count differ. The failure message should also say this, not only that the uncut run did not finish.

Today `PowerCutMap` copies the options and runs the program once without a cut. The `whole` callback gathers the environment bytes and the bytes of every watched range. `map->ops` is then set to the length of `reference.op_addresses`, which is the kernel's list of operations. The only check is that the result is at least `kSimEnvSize` long. After that, each cut run is started at index `k` and attributed to `reference.op_addresses[k]` and `rows[k]`. So the whole map rests on one assumption: the k-th entry the kernel records is the k-th operation the chip carries out when the cut run stops at k.

That assumption is never tested. If the kernel skips an operation or records one the chip does not count, each cut run stops at a different place than its label says. Every row, address and judgement after that point then shifts, and the output still looks plausible. The chip keeps its own counter, `ops()`. The honest check compares that counter against the record. After the uncut run, the chip's count should equal its count beforehand plus `map->ops`.

The `whole` callback already runs on the chip at the end of the reference run. I will have it report `c.ops()` as well. I put it at the front of the result as a fixed-width field, `Format("%20llu", ...)`, so everything after it sits at a known offset: the environment starts at 20 and the ranges at `20 + kSimEnvSize`. A 64-bit unsigned value has at most 20 decimal digits, so the field is always exactly 20 characters. `strtoull` skips the leading spaces of the padding. I considered passing the count back through a new field on `SimRun`, but that touches another interface. Keeping the count inside the result string stays within this function. The baseline is `chip.ops()` read after the run. This probably works because the simulation runs on its own copy and leaves `chip` at its starting count, but I need to confirm that in `SimRunOnce`.

The size guard has to grow to `20 + kSimEnvSize`. A truncated result and a count mismatch both leave us unable to trust the map, so I merge them into one failure. Its `*why` text covers both: the run did not finish, or its operations could not be told apart. The `substr` offsets for `new_env` and `new_bytes` shift by 20. The `judged` callback used for cut runs is unchanged, so cut results keep their old layout.

While I am here, the cut-run loop is long and independent of the reference logic. I am moving it into a helper in the anonymous namespace, `CutRuns`. It takes the judged callback, the address list and the map, and keeps the lanes, per-lane scratch directories and pending queue exactly as they are. Inside it I convert `done` to `size_t` once, because it is used as an index, and cast it back to `long long` for `AddPoint`. `PowerCutMap` then reads as setup, reference, check, cut runs.

A test should check two cases. First, a program whose record matches the chip yields the same map as before, with the same rows and addresses at the same cut points. Second, a run where the kernel's record differs from the chip's count makes `PowerCutMap` return false with the new reason, rather than producing shifted points. Another useful test is a chip that starts with a nonzero op count, to pin down that the baseline is added before comparing.